The lexer's plain-token scan has two implementations: a hand-vectorised SSE2 path chosen by compiler flags, and a character-by-character fallback. They must agree on which characters end a token, but nothing keeps them in step, and which one runs depends on the build. The SSE2 path also relies on a bit trick that is hard to review. The same kind of hand-split loop appears in the recurrence part reader. I want one plain, obviously correct scan in each place, so every build behaves the same.

Today `PlainTokenEnd` rejects a token that starts on whitespace or a delimiter. Otherwise it calls `TokenStopAt` from `pos_ + 1`. Where SSE2 is available, that helper tests sixteen bytes at a time against ';' (after OR-ing in the lowest bit, so that ':' also matches), '=', '\r' and '\n', then takes the first hit with `countr_zero`. Only for the remaining tail, or without SSE2, does it use `IsTokenStop` from the `kTokenStops` table. So the set of stop characters is written down twice. If the table holds anything beyond those five characters, builds disagree about where a token ends, and only for characters that fall inside a full sixteen-byte chunk. I still need to check the table's contents, but either way the duplication is the weakness.

I'm replacing the helper with a single loop that advances `at` while `IsTokenStop` is false, so the table is the only definition. The result check stays as it is: `at == size` or a delimiter yields `at`, anything else yields `npos`. I'd rather not keep the vector path and try to prove it matches the table, because that proof has to be redone every time the table changes. `TokenStopAt` lives in the anonymous namespace, so it should have no callers outside this file. I still need to confirm it has no others inside it, and whether the SSE2 and `<bit>` includes become unused. In `ReadPartText` I'm merging the unchecked and checked loops into one, which writes to `out` only while `length < kPartTextMax` but still counts every kept character.

Tests should check tokens running to end of input, including a token whose first character is the last one, so the scan starts at `size`. They should also cover tokens ending at each stop character, stops at offsets below, at and beyond sixteen, and tokens longer than sixteen characters that end with no stop at all. For part text, a value longer than `kPartTextMax` must still be detected as too long.